When slots-snapshot gets a --game name it does not know, it only says that no game has that name and does not list the valid ones. The usage text does not explain --game either. The catalog now holds more than one game, so the tool should name the available games when the name is wrong.

Today main calls makeGame with the --game option, and if that returns null it prints "slots-snapshot: no game is called X" and exits with code 2. The catalog is becoming data-driven: gameNames and makeGame now walk gameCatalog, and slots-sim already lists joinedGameNames in its usage. The snapshot tool should do the same. On an unknown name I collect gameNames into a QStringList with fromView, join them with ", ", and add them to the message in parentheses. The exit code stays 2.

I could pull the names into the usage string instead. That would list them on every run, not only when the name is wrong. A short --game line that says the name must come from the catalog is enough there. An empty catalog would give an empty list, which is still harmless. A test could check that an unknown name prints every catalog name and returns 2.